A JPEG copy that needs no turn is made byte for byte without ever checking the data, so a damaged or truncated JPEG still gets written out as a picture. Such files should be refused, and nothing written, just as undecodable ones already are.

Today WriteJpegCopy looks at the first three bytes for the JPEG signature. When turn is 0 it goes straight to common::CopyOneFile. Only a turned JPEG goes through pictures::jpeg::Decode. So a file with a valid header but a broken or cut-off body gets copied whenever no turn is asked for, which the header comment says must not happen. I make the turn-0 path first ask pictures::jpeg::Decodes(bytes) whether the whole file decodes. Only then does the byte-for-byte copy go ahead. This keeps the exact-copy promise for good files rather than re-encoding every one.

If the check fails with turn 0, I must not fall through into a full Decode. Its image would stay null and the function would fail below, so I guard the Decode call with turn != 0. The header comment needs rewording: it should say a JPEG or BMP that does not decode whole (damaged, truncated, beyond the decoder's limits) writes nothing. A test should cover a truncated JPEG at turn 0 returning false with no copy left, and a good JPEG still copied byte for byte.